When an ASCII DXF file contains comments (group code 999), the reader drops them without a word, so a user has no idea that part of the file was discarded. The reader should warn that comments are not kept, saying how many there were and pointing at the line of the first one.

Right now `tokenize` skips any tag with code 999 with a bare `continue`. Nothing is recorded. `TokenizeResult` only carries facts such as `textAfterEof`, and the reader turns that into an "eof" warning. I want the same pattern for comments. I'll add a count and the line of the first comment to `TokenizeResult`, fill them in at the point where 999 tags are skipped, and have `Reader::run` issue a single "comment" warning after `checkStructure` and before the EOF warning. I won't warn once per comment: a file with many comments would flood the warning list. One summary with a count and the first line tells the user enough. The text needs singular and plural forms. The header comment also has to change from "dropped" to "counted, not kept".

Tests should pin down three cases. A file with no 999 tags gives no warning. One comment gives the singular message at that comment's code line. Several comments give the plural count at the first one's line. Comments still must not appear among the tags.